The smooth contour extractor is compared against the literal reference reading only on hand-built cases and on random or sparse synthetic planes. Nothing checks it on real artwork, where edges, antialiased alpha and shapes are less regular. It also lacks a check that the box-plane path a trace hands over, and the banded multi-threaded path, give the same loops as the whole-plane path on such input. I want the small corpus images (icons, emoji, pixel art, opaque images, logos) covered at the levels a trace uses, and the test should skip cleanly when the corpus is not present.

Today the tests in this file build planes themselves. Some are fixed cases, such as the lone-pixel peak table that decides whether a loop appears. Others are random planes and sparse wide planes, each checked against reference::extractContours. Random planes stress the edge cases well, but they do not look like the inputs a trace actually sees. A trace sees shapes from real images with soft alpha edges, thin strokes and large flat regions. A real image is also usually handed over as a BoxPlane cropped to its non-zero bounds, and it may be processed on a WorkerPool in row bands. A mismatch in how a box offset or a band seam is handled could slip past synthetic tests that mostly use whole planes.

So I am adding one more equivalence test that goes through the corpus. For every image in the five small-image folders, I skip anything wider or taller than 96 pixels so the test stays quick. I derive three planes from each image. The first is soft: alpha scaled to the 0 to 1 range. The second is opaque: 1 where soft is at least 0.5 and 0 otherwise. The third is dark: soft wherever red plus green is below 200, and 0 elsewhere. Together these give a hard binary mask, a soft mask and a mask limited to part of the image, which is roughly what a trace's layers produce.

For each plane I compute bounds with contour::boundsWhere on non-zero values and skip the plane if the bounds are empty. I build the box with zeroBoxPlane and copy the values into it row by row, using boxWidth as the stride and subtracting the bounds' x0 and y0. I could have reused whatever helper a trace calls to make its box. Copying by hand instead keeps the test independent of that helper, so the box content is exactly the plane's content inside its bounds.

At scale 2 and minArea 1, for thresholds 0.5 and 0.2, I check three paths against the reference result. The first is the whole-plane call. The second is the box-plane call with a fresh CancelToken. The third is the box-plane call given a WorkerPool built with two threads and a band size of seven rows. Seven rows is small and odd, so band seams fall at many different offsets relative to the shapes. SCOPED_TRACE reports the file name and the threshold, so a failure points at the exact image.

To keep the test from passing vacuously, I count the comparisons whose expected result is non-empty and require more than 100 of them. The test opens with SKETCHLOOM_REQUIRE_CORPUS, which probably skips it when the images are absent. That macro, along with corpusImages and loadPNG, comes from Corpus.h. I also need BoxPlane.h, ContourGrid.h and WorkerPool.h.

Including Corpus.h brings in a sketchloom::testing namespace. Combined with the file's using namespace sketchloom, the unqualified testing::Message in the existing SCOPED_TRACE calls becomes ambiguous with gtest's namespace. I therefore qualify those calls as ::testing::Message, in the lone-pixel test and in both random-plane tests. That fixes the build without changing what those tests check.